After File > Export > As SHP finishes writing, the main window says nothing about what was written. Other exports are getting a status-bar note naming the file. The SHP export should do the same: give the file name and the frame count, so the user knows the export worked.

Right now AsSHP1Click prepares TFrmSHPExport, calls Prompts().RunDialog(dialog) and ignores its result, then releases the dialog. Nothing tells the user whether a file was written or where it went. The animation export is changing to call ShowWritten when RunDialog returns true or dialog.Accepted is set. I'll follow the same pattern so all exports behave alike. That way a cancelled dialog writes no note. The SHP dialog probably has no ready-made written note the way the animation one has WrittenNote. So I'll build the text here with the shared WroteText helper from widgets/OutputNames.h. I pass it the path from dialog.FileEdit, trimmed and turned into a path with ToPath, and Ed.Document->FrameCount().

That needs the OutputNames header, and QLineEdit for FileEdit->text(). I still need to check how WroteText formats the name and the size. I also need to check that the file exists at that path by the time it is called, since it may read the file's size. A test should pin down the status bar message after a successful SHP export, and it should check that Cancel leaves the status bar alone.